The engine-memory benchmark builds its own temporary folder by hand: HOME inside, saved settings so a paused start becomes an unattended trading restart, a private engine copy, and cleanup on failure. Other benchmarks that need the same trading paper setup would have to copy this block. The setup should be shared, with the same behaviour in one place.

Today the engine-memory benchmark's main runs mkdtemp on a fixed "/tmp/bench-engine-memory-XXXXXX" pattern and creates home. It writes veltrix_paper_config.json with the simple_favorites strategy, picks paper-bot.log as the log path, and calls private_engine_copy, removing the folder if that copy fails. None of this is specific to memory measurement. Another benchmark wanting an unattended trading engine would have to repeat it and might drift, for example by forgetting the cleanup on failure.

I'm moving it into the shared bench header next to private_engine_copy. It takes the benchmark's name, builds the pattern from it, and returns an optional struct holding dir, log and engine, or nullopt after removing the folder. Because the pattern is now a std::string, mkdtemp writes through pattern.data(). The memory benchmark then only checks the optional and spawns folder->engine with the same arguments and log as before. A test or run should confirm the folder still gets the config and home, and that a failed engine copy leaves no folder behind.